Firmware that shows text on a panel has to carry its own font. Today the CLI can only export or import whole glyph files, so a device that displays a few dozen fixed Chinese strings ends up carrying the entire Big5 font, which is far too large. I want a command that reads the strings a firmware will print (UTF-8 files, or standard input). It should pull just the glyphs those characters need from the 16x15 or 24x24 font in a given folder, using ASCII from the 8x15 file when one is present. It should write them as C source, BDF or JSON. It must also report any characters the font cannot draw.

Right now the command table ends with fontExportCommand and fontImportCommand. Export turns a whole glyph file into BDF via exportBdf, which builds a code-point-to-record map and writes every mapped, non-blank record. There is no way to ask for only some characters. A firmware author who needs a handful of glyphs would have to export everything and trim it by hand. So the need is a new command, font-subset, registered in the Commands array and declared beside the other command getters.

The real work belongs in a separate unit rather than in the command runner. The runner should only parse options, read files and choose an output. That unit has distinctCharacters, which decodes UTF-8, rejecting overlong forms, surrogates and values above 0x10FFFF and reporting the byte offset of the fault. It skips a leading BOM and drops control characters, then returns the distinct code points in order. It also has makeSubset, which looks each character up by record and flags missing or blank ones. A space counts as a glyph even though it has no dots. For BDF output I don't want to duplicate the export loop, so I'll split exportBdf. The part that writes glyphs from an ordered map becomes exportBdfGlyphs, and exportBdf keeps its blank and unmapped counts by copying them onto the result. The subset can then feed its own map into the same writer.

In the runner, --text goes first among the sources and extra positionals follow; "-" reads all of standard input. Each file is read with readWhole under MaxBdfFileSize and followed by a newline, which is harmless because control characters are dropped. --kind picks between 16x15 and 24x24. The font path is built from --fonts (default ".") and Std16x15FileName or Std24FileName. The read limit is the file's records times recordBytes plus 4096, so an oversized file is refused. For 16x15 only, I load AsciiFileName if it exists and cap it at 1<<16 bytes. An absent file is fine, but an unreadable one fails. --layout reuses layoutNamed. The Panel layout makes no sense for a glyph array, so it is refused along with unknown names. --name must pass isIdentifier because it becomes C array names.

Missing characters go to standard error as U+XXXX followed by the printable character. They are warnings by default, because the usual case is a string file with a stray symbol. --strict turns them into exit 1 for build pipelines. Output goes to stdout unless --output is given. In that case an existing file needs --force, and the write goes through writeFileSafely so a failure doesn't leave a half-written source file.

Edge cases to keep in mind: an empty source list is a usage error. A bad UTF-8 byte gives a failure that names the offset. The 24x24 kind never uses the ASCII file. The BDF output receives fileBytes only, and the help text says the BDF holds just the Big5 glyphs; I still need to check that subsetAsBdf leaves the ASCII entries out. The help text should spell out all of this, including the width table in the C output.

Tests should pin down several things. UTF-8 decoding: BOM skipping, rejection of overlong and surrogate sequences with the right badAt, and dedup with ordering. Space must count as present. Missing characters must appear on stderr and cause exit 1 under --strict. An existing --output must be refused without --force. Panel and unknown layouts and a non-identifier --name must each give a usage error. exportBdf must produce the same text and blank/unmapped counts after the split.